Locking a category in the movies and series browser only removes it from the category column. Its films still appear under "All", in favourites and continue watching, in the counts beside each category, and in search results, where choosing one leads nowhere. Liking a film, marking a series watched, saving a resume point or clearing history through the app's content state also does not reach the grid or the counts until the screen is rebuilt. Films from an M3U list show a "0.0" rating badge that the list never gave them. A hidden category should be hidden everywhere, marks should show at once, and list films without a rating should show no badge.

The content screen's locked-category test today only checks that the category column shrinks to five entries and that the fourth one is "11". Nothing checks what happens to a hidden category's films elsewhere. In the fixture the odd films belong to "10", film 5 is liked, and film 2, which sits in "12", has a resume point. Hiding a category should take its films out of "All", out of the virtual categories and out of their counts. So the counts in the column should read 1, 7, 0, 0, 7, the heading should be "All(7)", every title under "All" should end in an even digit, the empty category should list nothing, and a search for "film 1" should return only Film 10 and Film 12. The search, home and live screens need the same rule. A single shared set of hidden category ids, built from the locked-channels setting and skipping empty ids, probably serves all of them better than a separate filter in each screen.

The missing refresh after a mark has a different cause. The test fixture hands the screen fresh lists, but the real content bloc republishes the same shared lists after a like, a watched mark, a resume point or a cleared history. It changes only the records inside them. The screen probably treats an identical list as "nothing new" and never reads the flags again. Changing the fixture would not reveal this. I want a test that drives a real ContentBloc, seeded the way a load leaves it, so I am adding a small subclass that publishes a LOADED state with the catalogue through copyWith. The screen is then attached through AppBlocs.

That test covers four cases, each with its own expected result. A like changes the "favorites" count to 2 and sets LikedRole on tile 3. A watched series raises "recent" to 1 and sets WatchedRole. A movie resume point of 0.5 changes "continue-watching" to 2 and sets ProgressRole to 0.5. Clearing local content for film 3, which was given a progress of 0.3, drops "continue-watching" to 1 and ProgressRole to 0.0. I append a "recent" category so that "all" stays the second row, check that the grid first holds 13 tiles, and use QTRY_COMPARE on the count because the bloc may publish asynchronously. The series case switches the screen's type first, so both kinds are exercised.

For the rating badge, the rule lives in a helper. When an entry has an m3u_url and its rating5 is the record's default "0.0", the badge is empty. Otherwise the helper returns the rating text. A provider's film with no rating still shows "0.0", because the provider really reports that. A list film that carries a rating keeps it. One consequence is that a list film explicitly rated "0.0" also shows no badge, since the record cannot tell it apart from the default.

I considered making the default rating of M3U records empty instead. That would move the question into parsing and could affect sorting by rating elsewhere, so the display-level check is the narrower change. The screen's list model should expose Rating5Role through this helper. The data-driven test feeds a single record with and without m3u_url and rating5 and compares the role's string.

These tests then pin down four things: hidden entries disappear from every category, count and search result; marks republished on unchanged lists refresh both the tiles and the counts; an M3U film without a rating carries no badge; and a provider film without a rating still shows "0.0".